The test helper that follows engine notifications has two near-identical methods, one to attach to an engine and one to detach. They mirror each other line for line, and keeping the pair in sync is needless upkeep. The helper should offer a single way to toggle watching on or off, with attaching still the default. Every place that currently detaches should keep working as before.

The `Watcher` struct in this test file registers itself on an `OrbEditorEngine` as both a `Listener` and a `TransferListener`. Today `watch` adds it to both lists and `stopWatching` removes it from both. The only difference between the two bodies is add versus remove, so they can drift apart. For example, a third listener kind added to one and forgotten in the other would leave a dangling registration. I plan to fold both into `watch` with a `bool on = true` parameter. Existing `watch (engine)` calls then stay unchanged, and detaching becomes `watch (engine, false)`. Each listener kind is handled by one ternary choosing add or remove, so both directions sit on the same line and cannot diverge.

`stopWatching` has two callers in the file: `releaseEngine` in the `EngineTransfer` fixture, which still guards on `engine != nullptr` before detaching, and the `lonelyWatcher` cleanup in `WithoutBothPortsEveryTransferFailsAtOnceAndSendsNothing`. Both switch to the false form. No new test is needed, because behaviour is unchanged. The existing transfer tests still confirm that statuses are recorded while attached and that teardown detaches cleanly before the engine is released.